The decoder's worst-case benchmark table only runs the costly shapes for short spans: the indexed-map look-ups for 1 s and the word chain for 1 min. Longer runs of these shapes are wanted, so that it is clear how a hostile file of about 1 MB behaves over realistic audio lengths.

The table pairs a name with a shape function and a span of audio in seconds. Today it has look_ups_in_an_indexed_map at 1.0, tied_self_loops at 300.0 and chain_of_words_every_step at 60.0. The look-up shape and phoneme_fan_at_every_unigram both reach the step's work limit on every step, at 31 steps a second. So the figure that matters is whether 30 s of audio stays within a few seconds of decoding. One second is too short to show that. I add 30 s entries for both shapes rather than changing the existing ones, so the quick 1 s case still runs.

The chain is a different case. Its best path keeps its emitting token, four words and the back-off arcs between them on every step, while the history adds four tokens a step. Growth over time is the concern here, not the cost of each step, so an hour-long run is the right test. The new names carry their spans as suffixes, as the existing 5min and 1min entries do. Each run must stay bounded.